Importing models with "overwrite" switched on goes wrong when one file holds two models with the same keys (class, maker, item number, running number, serial number). The second one replaces the first, which this same import has just written, so one of them is lost. Only a model that was already in the collection before the import started should ever be replaced; equal models within one file should all be kept. Also, an element that fails to be written sometimes appears in the error list with no reason, which leaves the user unable to tell what happened.

Today `XmlModellSchreiber::Schreibe` asks `TabellenImport::GetModellID(modell.schluessel)` for the model to replace. That returns an ID only when exactly one row matches the keys. Once the first of two equal elements has been written, the second finds exactly that new row and deletes it through `LoescheAlt`. If a pre-existing model was there, the first element replaces it, and the second then again finds only the first's fresh row. So the lookup has to ignore models this pass inserted. The model writer is the place that knows them, because `FuegeEin` is where every insert happens. I want it to keep a set of inserted IDs, exposed as `Geschrieben()`, and `GetModellID` to take an exclusion set that defaults to empty. The table import then gets the same fix with no extra bookkeeping. Tracking replaced IDs instead would not help, since the problem is the new rows themselves being matched.

On reasons: `grund` is filled from the database only when `teil.ok()` is false at the start. When `teil.end()` fails, `Schreibe` returns false with `grund` possibly still empty. I will compute the final result after `end()` and, only if it failed and nothing has set a reason yet, fill in the connection's error message. A more specific reason from a block or `FuegeEin` is kept. `DbFehler` is duplicated in this file and in the model writer, and the table import now needs it too, so it becomes a static `ModellSchreiber::DbFehler` that all three call.

Tests should pin down three things. With overwrite on, two equal elements in one file both survive and a single pre-existing equal model is removed. Non-matching elements are unaffected. A failure at savepoint end yields a non-empty reason. The table import's row loop needs the same two fixes, and it is worth a look.